The updater and the play command learn where the game folder is only from the MURVEN_GAME_DIR environment variable. Tests therefore have to set and unset that process-wide variable before each run. That leaks state between tests and keeps two runs over different folders from sharing one process. The update runner tool also has to copy its --game-dir option into the environment. The game folder should be passed to an update or play run explicitly, so each caller says which folder it means and tests no longer touch the environment for it.

Right now check_and_update takes only the app handle and the update server. The game folder comes from MURVEN_GAME_DIR. The GameFolderPaths tests for a drive root and for a 300-character path both call set_env with their own folder and then a bare update(). UpdateTest::SetUp sets the variable to m_game, and TearDown unsets it. The runner tool calls setenv for the game dir before calling the engine. The folder is global process state, and every test has to remember to restore it.

I plan to let callers construct a GameFolder from a path and hand it to check_and_update, to play and to check_files. I prefer this to keeping the environment lookup as a fallback because a single explicit source removes the hidden coupling. The fixture then gets two helpers. update(game) builds a GameFolder from the given path. Plain update() keeps using a m_game_folder member built from m_game. The drive-root and long-path tests pass root and game directly and drop their set_env calls. The long-path test's second run must also pass game, or it would check the default folder and the zero-download assertion would mean nothing. MURVEN_BIN_URL still comes from the environment, so SetUp and TearDown keep unsetting it. In the runner, only the game-dir setenv goes away, and the --game-dir option builds the folder. The play tests and check_files also take the folder. check_files now receives entries already placed by the folder and returns PlacedEntries.

The tests should pin down a few things. An update into a drive root downloads three files when the process started in another folder of that drive. An update into a 300-character path writes the files and the cache, so a second run downloads nothing. A refused entry left out before a good one still advances the good entry's checking index.